Finding the item at a vertical position gives wrong answers when items' tops are out of document order, as happens with absolutely or relatively positioned blocks and negative margins. Both hit-testing and saved scroll positions should return the item whose top is nearest at or above Y.

Today ItemAtY and ScrollPositionAt both run std::upper_bound over PositionList, keyed on TopY. That only works if the tops rise in document order. Placed blocks and negative top margins break that assumption. The binary search then lands on an arbitrary neighbour, and ScrollPositionAt stores a scroll anchor that ScrollYOf may not map back to the same Y. Sorting PositionList itself is not an option, because the scroll position saves an index into it (index + 1) and that index must stay in document order. A linear scan on every hover or scroll would be slow on long pages. So I will keep a separate index of positions sorted by TopY. I rebuild it after each non-printing layout in LayOutCell and clear it in Reset. A stable sort means that among equal tops, upper_bound picks the later item in the document.

Both callers will go through one shared PositionIndexAtY, which returns -1 when Y lies above every top. ItemAtY maps that to null, and ScrollPositionAt maps it to item 0. The header comment needs to state the tie rule. A test should build a page with tops out of order and compare ItemAtY against a brute-force "nearest top at or above" search. It should also check that ScrollPositionAt and ScrollYOf round-trip every 37th Y down the page.